Sending a signal writes "_qq.wav" and then plays the file back from disk in full. That has two problems. The file's trailing silence is played too, so the transmitter stays keyed for dead air after the signal has ended. And because the file is read back rather than taken from memory, another program that replaces it between writing and playing decides what gets transmitted. What should be played is exactly the signal just synthesized, up to its last sample. The file on disk should stay as it is now.

Right now `SendSignal` clicks `formFrameButton`, calls `velmar::WriteWaveFile`, and keeps the returned `OutputPaths`. It then passes `paths.wave` to `PlaySignal`, which calls `velmar::ReadWaveFile` and plays whatever comes back. That is the whole file of `kWaveSamples` samples, silence included. The silence keeps the output keyed for nothing. Reading the file back also means a read error has to be reported even though the synthesis just succeeded. The samples are already in memory: the synthesizer's `SignalBuf()` holds them, and `SignalCount()` tells me where the signal ends. Taking the first `SignalCount()` samples of that buffer gives exactly what was written, without the padding.

So I'll make `PlaySignal` take a `std::vector<std::int16_t>` and build it in `SendSignal` as a copy of that prefix. Copying gives the playback a stable snapshot that doesn't depend on later synthesizer runs. With `ReadWaveFile` no longer needed here, its error handling goes, and so does the `wave_reader.hpp` include and the `paths` variable. The header's declaration and comment change to match, and it needs `<vector>`. I'll also call `FormFrame()` directly instead of going through a simulated button click, which is probably plainer to follow. What happens after a `FileError` stays as it is: nothing is played.

The tests that assumed `kWaveSamples` were played must now expect `SignalCount()`. The ALSA file-plugin test should check several things. The count is above zero and below `kWaveSamples`. The captured audio equals the file's prefix up to that count for both outputs. The rest of the file is all zero bytes. The level test has to truncate the file it reads to the signal length before comparing. The progress label in the playing test will show a shorter total duration, so its expected text needs updating to the new value.